The single-instance guard at startup locks a separate marker file beside the question bank, not the bank itself. So a second copy that reaches the same bank under another name, through a link or a hard link, is not refused. The guard also leaves a file behind, cannot create one in a folder the user may not write, and is thrown off by whatever already sits at the marker's name. Any copy that works on the same bank file, however it was reached, should be refused. Nothing should be created, odd entries at the bank's name should be refused with a clear message, and leftover markers from earlier versions should not block a start.

Today `CheckSingleInstance` builds a path from `GetAppFolder()` plus the database name (or a name set through `SetInstanceMarkerName`) plus ".lock". It opens or creates that file, falls back to read-only on EACCES, and takes `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK means another copy is running and the user gets "该程序已经运行！". Any other failure is logged and the start goes ahead. The kernel drops the lock with the process, so stale markers are harmless, but the marker tracks the name beside the bank, not the bank. A hard-linked or symlinked bank in another folder gets its own marker, and two copies end up writing the same data. The marker also has to be created, which needs write access to the folder, and a folder or device sitting at the marker name confuses it.

The fix is to lock the bank file itself, so identity follows the inode. I'll put this in a small core piece, `LockBank` returning a `BankLock` with an outcome, a descriptor and a reason, so a dedicated test can exercise it directly. The obvious way to lock a file is what the code already does, `flock`, or a classic `fcntl` lock. Both are wrong here. A classic POSIX record lock belongs to the process, so when the database engine closes any of its own descriptors on the bank, this process's locks on the file drop. That cuts both ways: closing my descriptor would also drop the engine's locks. So the descriptor stays open for the whole run in `s_lockFd`, and the lock is an open-file-description lock (`F_OFD_SETLK`) that belongs to that descriptor alone. I lock a single byte at 1<<62, far past the engine's own locks at 1 GiB and past any size a bank reaches. It then never collides with the engine's locks, and a file system with mandatory byte-range locks blocks no real read or write. A whole-file `flock` might be emulated as a byte-range lock on some file systems and meet the engine's range, which is probably why I avoid it.

Users who can only read the bank, because of EACCES, EPERM or EROFS on the read-write open, take a shared lock instead. Readers change nothing, so they may run side by side but never beside a writer. I open with O_NONBLOCK and O_NOCTTY and first `stat` the name, refusing anything that is not a regular file before opening it, since opening a pipe or device can itself act. After opening I `fstat` the descriptor to be sure the thing opened is still a regular file.

Outcomes map to startup behaviour. Busy shows the existing "already running" message. Refused shows the reason as a critical box and stops. Unguarded is logged through `logToSystem` with the bank path, and the start goes on as before. Missing, which includes a dangling link, creates nothing and continues, because the database check after the splash already tells the user the bank is absent. The error texts are in Chinese, covering no permission, a folder at the name, a link loop, or the generic strerror.

I also want `RunStartup` to check `AppFolderProblem()` before anything else. Every file lives in the program folder, so a folder the program cannot name should give a critical message, not a confusing lock failure. `SetInstanceMarkerName` goes away, and its use in the startup test's `init` goes with it. Its declaration in the header and any other callers still need a look. The `fcntl.h` and `sys/file.h` includes leave this file.

The startup test's `OtherCopy` should take the lock through `LockBank` on the bank path. The existing cases, a second copy, the same folder by another path, and a different bank not blocking, should then hold against the bank. The stale-marker rows should become "an old marker file beside the bank, whatever it holds or is, does not block", including a folder there. A separate bank-lock test should pin one bank to one lock across the same name, a folder link, a bank link, a relative link and a hard link. It should show that a copy with identical content is independent, that nothing is created when the bank is missing, and that non-regular entries are refused without hanging.